When the test that makes its own /dev/full and /dev/null nodes probes whether the file system supports devices, it ignores a failing close of the probe descriptor. A failed close should count like a failed open: treat the case as unsupported and skip it, rather than going on with a node that may be broken.

In the test OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere, when the output is /dev/full or /dev/null, the test calls mknod to make a character node of its own under path(...) with the real device's st_rdev. It then opens that node O_WRONLY. If open returns a negative fd, it continues, marking the case unsupported because the file system has no devices. Otherwise it closes the fd in an else branch and drops the result of close. So a close that fails on the freshly made node goes unnoticed, and the test proceeds with a node it has not fully checked.

I am folding close(fd) != 0 into the same condition, after fd < 0. Short-circuiting means close runs only on a valid descriptor, and any failure, whether in open or in close, takes the same continue path. This also removes the else branch. Nothing else in this Windows/POSIX split needs to change. What the test should pin down is that a node which cannot be opened and closed cleanly is skipped, not exercised.